The external mixer setup window keeps its editable working state (selected singer and FX slots, the singer/venue page flag, the song's performance EQ, live space) mixed in with the callbacks and other window state. It also reads the mixer kind back from the combo box in several places. That working data should live in its own session object. The mixer kind should come from one source, so that the advanced FX editor and the other paths agree on which mixer is selected.

At present openAdvancedFxEditor returns early when getMixerKindIndex() is 0, and also when mixerKindBox.getSelectedId() is zero or below. It then clamps and reads the slots through state.working. The second guard duplicates the kind check by asking the combo box directly. The other files have the same pattern. readControlValues takes mixerKindId from the box, and the reverb wet EQ hook compares the box id against 2. I'm moving the working data into session.working and session.liveSpace. Callbacks stay on state.callbacks. Kind lookups move off the box and onto a typed currentKind(), while collectSongState takes a DazodExternalMixerKind instead of a clamped int.

In this function I keep getMixerKindIndex() and drop the box-id guard. I need to confirm that getMixerKindIndex() is probably 0 when nothing is selected, so the combined check stays covered. The jlimit (1, 2) clamp on selectedFxSlot for kind 2 stays as it is. A test should open the editor with no kind selected and expect no window. It should also check that with kind 2 an out-of-range FX slot is clamped in session.working before selectSingerAndFxSlot runs.